Three admin property pages (revision table, revision scheme, search) each carry their own private copy of the same two small helpers for reading and setting a checkbox or radio button by dialog id. The copies are identical, and they duplicate what the shared dialog-page layer is meant to offer in the familiar dialog-button style. They should be dropped in favour of the common checkbox calls, so the pages read like the rest of the port. Loaded, saved and mutually exclusive option states must behave exactly as they do now.

Right now kestRevisionTablePP, kestRevisionSchemePP and kestSearchPP each declare a private isChecked(int) const and setChecked(int, bool) in their headers and define them the same way. Each one looks up the control with GetDlgItemAs<QAbstractButton>. isChecked returns false when the control is missing, and setChecked quietly does nothing in that case. Every page uses these helpers for setting checkboxes from kestGlobalSettings or kestRevisionInfo in its load routine and reading them back in its save or validation routine, and the revision table and scheme pages also use them for clearing the partner button when two options have to exclude each other.

Nothing is broken in behaviour. The problem is the triplicated code and the fact that these pages go against the dialog-button idiom used elsewhere in the port. I want to replace every call with CheckDlgButton(id, on) and IsDlgButtonChecked(id) from the page base, and delete the three pairs of definitions and declarations. I could instead move isChecked/setChecked up into a shared base, but that would keep a second name for something the MFC-shaped API already has. Going straight to the standard names is cleaner and makes later ports of other pages easier.

Before I touch the call sites I have to confirm that the base versions keep the edge behaviour the local helpers gave. A missing id has to read as unchecked and must not crash. Setting a checkbox from code must not fire the OnCommand handlers. If it did, the kNewestFirst and kNewestLast handlers would bounce between each other. LoadSettings in the revision table page guards with m_bLoading, and its command handlers still call onChange and SetPageModified, but LoadSettings ends with SetPageModified(false), so a stray signal would not leave the page dirty after loading. I also need to know the return type of IsDlgButtonChecked. It is used directly as a bool for enableSettings, in conditions, and in the `? 1 : 0` and `? 0 : 1` mappings for m_RevisionBlockEnabled and m_RevisionBlockOrder. Any nonzero "checked" value works there, but if a tristate value can come back it would count as checked. That probably doesn't matter for these plain checkboxes.

The call sites map one to one. In the revision table page that means the constructor's radio handlers and the kEnabled handler, LoadSettings (including the fallback that checks 1431 and 1434 when m_RevisionBlockRows is not positive), and SaveSettings, which builds the level bitmask from kRevisionTableParts. In the scheme page it covers the range/list pairs per level, onExclusiveOption, updateLevel and checkLevel. The search page needs it in LoadSettings, the several branches of EnableControls that force kEnabled off, SaveSettings and OnRebuild. The spin box and the scheme page's text controls stay on GetDlgItemAs, because they are not buttons.

Once the headers lose the declarations, the compiler will catch any call I miss. QAbstractButton may then no longer be used in these .cpp files, so I should check whether an include becomes dead. Any other pages with similar helpers probably deserve the same treatment, but that needs a look.

For tests, I want a load-then-save round trip on the revision table page. It should show the enabled flag, each kRevisionTableParts bit, and the order value unchanged. The default case with non-positive rows should show 1431 and 1434 checked without the page being marked modified. Clicking newest-first should uncheck newest-last and the reverse. In the scheme page, choosing range or list should clear the other option. In the search page, the catalog states that force kEnabled off should leave it unchecked and disabled.